Listing a data folder sorts the file names with the full folded-name comparison on every comparison. Folders can hold thousands of files whose names share long prefixes, such as dates and station names, so this sort costs more than it needs to. The sort should be faster while keeping exactly the same order: A–Z folded, other bytes compared as unsigned, a prefix before any longer name, and equal folded names ordered by their exact bytes. There should also be a test that states this order directly and checks it against many names.

Right now ListDataFolder gathers the wanted names and calls std::sort with NameLess. NameLess finds the first difference with FirstDifference, which reads eight bytes at a time, and then falls back to an exact unsigned lexicographical compare. Every comparison goes back to the strings on the heap and walks the shared prefix again. With many names in one folder, that repeated walking is the main cost.

My plan is to give each name a key made from the first 16 bytes of its folded units, packed into two big-endian 64-bit words and zero-padded, plus the name's index, and to sort the keys instead of the names. Because no name holds a zero unit, padding with zeros puts a prefix first. If two keys differ, comparing the words gives the same answer NameLess would. Only names with equal keys go on to NameLess. After the sort I build the paths in key order, moving each name out by its index. A radix sort or caching the folded strings would also work, but this fits the existing comparator and needs very little new code. The FirstDifference comment needs updating, since it no longer carries the whole speed argument.

The test has to cover the edges of the key. That means names that share prefixes longer than 16 bytes, case twins that only the exact-byte tiebreak separates, names that are prefixes of one another, and bytes above 0x7F, which must count as unsigned. I generate many random names from a small alphabet and a few long prefixes. I compute the expected order independently, as the pair of folded name and exact name, and compare it with the listing.